When a model file holds a material or section record with a value outside what its editor accepts, such as a negative density, a negative lining thickness, or a missing or invalid outside diameter, the run is refused with a vague row-level message like "Row 2: a density of its material or load is below 0". The user then has to work out which record is at fault. The run should instead be refused with the editor's own wording, naming the record (for example "Material CS: Density should be >= 0"), so the user can open that record and fix it.

Today building the analysis model goes straight to `check_analysis_model`. A comment there says the named sets' records are left to their readers and dialogs, and that the materials layer's list of out-of-range values should be called before the check once it exists. So a bad record only shows up through the element checks. Those report by row or section with generic text: a negative material density gives "Row 2: a density of its material or load is below 0", a negative lining thickness gives "Section 6: an insulation, lining or corrosion value is below 0", and a NaN outside diameter gives "Row 2: Section 6 has no valid outside diameter and wall thickness". I want to ask the property-set layer for its problems first and throw the first one. That way the message names the record and uses the same range wording as the dialog, for example "Section 6: Outside diameter should be at least 0.0010 (inch)". The element checks stay in place as a second guard on what the analysis actually reads.

Running the set checks before everything else changes what the fixtures have to look like. The fixture's CS material needs a joint factor of 1.0, as the material dialog would fill it in; a zero joint factor would probably now be refused. In the beam test I stop naming the row's sets. A named beam row would point at beam sets that don't exist, and that would probably be refused before the test reaches the "cannot be analysed in this version" message it means to check.

The tests should pin the exact new strings for density, lining thickness and NaN diameter. After each case they should restore the section fully, lining density back to 0 as well as thickness. Otherwise a leftover density with no thickness might be reported by the set check and spoil the later cases.